A render can take much longer than expected, and today there is no way to see where the time went. Users can't tell whether the delay comes from Chromium starting, from the page loading, from waiting for the page's scripts to settle, from printing, or from the finishing step that adds covers and a table of contents. A `--timings` option should make the run end with a note that gives the time each phase took and why the page was judged ready when it was. Without it, slow conversions can't be diagnosed. The note must appear even when the run fails.

Right now `Render` takes only the options and diagnostics. It resolves the input, launches Chromium with `Browser::Launch`, prints the body with `PrintPart`, optionally prints covers and a table of contents through a `RunContext`, tears the browser down, and then either commits the output or calls `finish::FinishPdf`. None of these steps records when it began or ended. The phases that matter sit in several layers: launch and teardown here, page open, load and readiness inside `PageSession`, and finishing in the PDF code. A per-phase breakdown therefore needs one recorder that runs through all of them.

I'll create one `Timings` object in `RunRenderer`, built from `parsed.options.timings`, and pass it into `Render` as a nullable pointer. I pass a pointer instead of a reference or a global because null then means "off". Every mark site becomes a cheap null check, and other callers of `Render` stay unaffected: the declaration gets a `nullptr` default. I considered letting `Render` build the recorder from the options itself, but then the report would be lost whenever `Render` throws. `RunRenderer` catches exceptions as internal errors, so creating the recorder there lets it mark "end" and emit `timings.Report()` through `diagnostics.note` after the try block. That happens whether the render succeeded, returned an error, or threw.

Inside `Render`, I mark "setup" just before the launch and "teardown" after `browser.reset()`, which is also where the existing comment says Chromium and its helpers are gone. The "finish" mark has to come after `FinishPdf` runs. That means storing its result in `error` and returning afterwards, where today the code returns the call directly. Once the browser exists, I'll pass `browser->processGroup()` to `WatchGroup`. This probably lets the recorder account for CPU used by Chromium's process group, and that is why `Browser` needs a small accessor returning the group id.

Every document printed in the run should be timed, not only the body. `PrintPart` therefore takes the pointer and hands it to the page with `page.setTimings`. It also marks "prepare" once `Prepare` succeeds, so print time shows up separately from readiness. `RunContext` gets a `timings` field, so that `PrintCovers` and the TOC printer lambda in `PrintContents` forward it too. The TOC lambda currently passes an empty cookie jar; it keeps doing that and only adds the pointer. Inside `PageSession`, "browser start" is marked on the first answer to `Target.getTargets`, but only when the previous phase is "setup". That way cover pages opened later do not claim a second browser start. "target" is marked when `Open` finishes.

Some edge cases. When timings are disabled, every mark site sees null and nothing changes. With finishing off, `Render` returns right after teardown, so there is no "finish" phase, and that is fine. If a phase fails early, the marks stop where the run stopped, and "end" still closes the report. Repeated phase names from covers are expected, since each part gets its own "target" and "prepare".

For tests, I want a run with `--timings` to produce a note naming the main phases, with or without finishing. A run without the flag must produce no such note, and a failing run must still report. `--quiet` should probably suppress the note along with other notes. That depends on `diagnostics.note` and still needs a look.